The progress window has a fixed size, and its status line wraps only at blanks. When a job ends with a message that names a very long file or project, such as a backup stopped by a name that is too long, the name fills the label, and the reason after it is cut off. The user sees a wall of characters but not what went wrong. The status line should keep the sentence and its cause readable by shortening such names in the middle. The whole text should stay reachable as a tool tip over the window and the label, and the tip must stay on the screen too.

Today `CProgressWidget` builds its label with the first text and then calls `m_label->setText` directly, both for a `kLabel` update and for `kReset`. Word wrap is on, so ordinary sentences fit. A run of a few hundred characters with no blank cannot wrap, though. The label grows past the room the fixed window gives it, and everything after that run is lost, which is usually the part that explains the failure. Nothing keeps the full text anywhere the user can read it.

I keep the text as the job gave it in a new `m_fullLabel` and send every status change through one `SetStatusLine`. That function stores the text and sets it as the tool tip of both the label and the window, and as the label's accessible name. It then fits the shown text with `ShortenNamesToFit` from the shared shortened-names helper, passing the label's font metrics, its contents width and a line count. I considered `QFontMetrics::elidedText`, which the label's font metrics make tempting, but it elides one line at a single place and would drop exactly the cause. I also considered letting the window grow, but its size is deliberately fixed. Shortening the names in the middle keeps the start, the end of each name and the sentence around it.

The line count is the subtle part. The label gets whatever height the layout leaves once the bar row and the button row shrink to their minimum size hints. So `LabelLines` subtracts the layout margins, two spacings and those two minimum heights from the window height, then the label's own frame, and divides by the font's line spacing, with at least one line. To reach the rows afterwards I keep them as members, `m_barRow` and `m_buttonRow`, instead of locals. The room must be known before the first show, so the constructor activates the main layout before setting the first label. A font or style change alters both the metrics and the room, so `changeEvent` reactivates the layout and refits. The window never resizes, so no resize handling is needed.

The tip has its own problem. A Qt tool tip wraps only at blanks, and only once it is wider than the screen, so a 400-character name would still run off the edge. I handle `QEvent::ToolTip` myself, in `event` for the window and through an event filter on the label. I show a copy of the full text in which every run of more than 30 non-space characters gets a zero-width space after each character. That gives the tip break points and leaves the blanks and newlines as they were. `toolTip()` still returns the plain whole text, which is what the accessors and the tests compare against.

`setLabelText` should still compare the whole text, not the shortened one, so posting the same text again does nothing. I also add a `labelText()` accessor for the full line and declare the new overrides and members in the header.

The tests should cover several texts: the long backup-all end message, a "Copying" line with a long name, and a short line. For each, `labelText()` and both tool tips should equal the whole text. The shown text, word-wrapped at the label's contents width, should fit its contents rectangle in both width and height. Short text should show unchanged. Long text should contain an ellipsis and keep its opening words, and for the backup message the cause and the "Stopped at" tail should remain. Reposting the same text must post nothing, and a reset should restore "Work in Progress" as the tip. A second test should send a tool-tip event to the label and check that the tip shows the whole text within the screen.